When the left operand of `&&` or `||` is a constant that already decides the result, as in `0 && g(1)` or `1 || g(1)`, the compiled program still evaluates the right operand. Calls and their side effects run, and `0 && 1 / zero` can fault. C says the right side is skipped, and programs depend on that.

In LogicalLevel, a non-immediate left operand gets a conditional jump (opJTRUE for `||`, opJFALSE for `&&`), so short-circuiting works at run time. For an immediate left operand, no jump appears to be emitted. The right operand is then compiled by ConditionalSubExp and runs unconditionally, and Fold only helps when both sides are constants. When the constant decides the result (a nonzero value for `||`, zero for `&&`), the right side must not run. I still want it parsed and type-checked, including the struct-operand error. So I keep compiling it through the usual path and put an unconditional opJMP in front of it. After that, I free r with FreeVal, patch the jump with EmitAt to point just past the right side, and set v to Imm(1) or Imm(0). If the right side produced no code, codePos still equals the position after the jump. In that case I rewind codePos to before the jump, so two constants still fold as before.

Tests should count calls through a global to show that g is never called when the constant decides. They should also cover a division by zero on the skipped side, chains like `0 && g(1) && g(1)`, and the same expressions inside `if` and `while` conditions. Non-deciding constants (`1 && g(0)`, `0 || g(4)`) must still call g. Pure constant expressions must still fold correctly.